The compiler tests can only drive the parser on its own, through the fixture's compile helper. Nothing exercises the path the engine takes when it compiles a ghost's script: a fresh node pool, the parse, label resolution and the listing. Bugs in that sequence can slip through. I want the fixture to compile text exactly as the engine does, so tests can check the whole pipeline's output and result.

Today `compile` builds a uniquely numbered .vtl path in the temp dir and writes the text there with `testsupport::write_file`. It opens the file with `platform::open_file` and expects a non-null handle. Then it points `scanner` at the file and runs `compiler.parse()` under a `StdoutCapture`, storing what was printed in `output`. That covers only the parse step. The engine's own entry point, `script::compile_script`, takes the file, scanner, symbols, code, nodes, script and log. I want a second helper, `compile_whole`, that calls it with the fixture's members. Rather than copying the file-writing steps, I'll move them into a private helper that returns the open file, and have both compile paths use it. Either way the caller still closes the file after taking the captured output. The `++files_` counter keeps each file's name distinct within a test.

The test-support header and the logcode header have moved to `testing/test_support.h` and `shiori/data/logcode.h`, so the includes have to follow. The `log` argument presumably needs the logcode type from that header, though that is worth a check. Tests using `compile_whole` should pin down the parser's return value and the printed listing for a ghost-style script. They should also check that labels are resolved and that a fresh node pool per call leaves no state behind between compilations.